Filling the server selection list in TServerSentakuBox::ShowList is slow when there are many entries. Each row is currently written cell by cell, and the grid view updates for every write. The list should fill noticeably faster, and the numbering, child rows and the first-cell selection afterwards should look and behave exactly as they do today.

Today ShowList counts the rows it needs: one for each main-kind entry in DispList plus one for each of its CHILDLIST entries. It clears the grid with SetRows(0), sizes RowRefs, and calls SetRows(rows). It then walks DispList, calling fillEntry and SetCellText for the No column on each main row. Every one of those writes goes through a per-cell item, and the view is probably told about each one. The grid now has a FillRows mode in which cells live with their row data, items are created only when asked for, and the view is notified once at the end. So I move the existing loop, unchanged, into the callback passed to FillRows(rows, ...).

I keep RowRefs.assign ahead of the fill, because fillEntry probably writes into it. The row and `shown` counters stay as they are, and so does the bound on row that guards against overrunning rows. After the fill, the check on g.Rows() and the SetCurCell(0, col::Name) call still run. I still need to check that fillEntry uses only row-level calls such as SetCellText, colours and fonts, which work with the row data during the bulk fill, and does not reach for item(). A test should compare the cell texts, numbering, colours and current cell after a fill, including entries that have children and an empty list.